Uninstalling packages from the content browser makes the background job take a full copy of the entire package table, even when the user has picked only one or two packages. The job then looks each selected package up in that copy by its table index, only to work out the state it leaves behind. This is wasteful with a large catalogue, and it spreads one package's data across two places. The job should carry only the packages being removed, each with its table index. Status text, failure messages and resulting states should stay as they are now.

Right now `StartUninstall` fills `run.Packages` with pairs of table index and package id. The worker lambda also captures `packages = FModel->Packages()` by value, so the whole list is copied into the closure. That copy is used in one place only: after a successful `UninstallPackage`, `StateOf(packages[index], *files, {})` computes the state recorded in `run.Gone`. So each uninstall duplicates every package in the model just to reach the handful that are selected.

I want `TContentUninstallRun::Packages` to hold the index together with a copy of the selected `TContentPackage`. I will fill it with `emplace_back(i, FModel->Packages()[i])` and drop the `packages` capture. In the worker loops I bind `[index, package]`, take `package.Id` for `UninstallPackage` and for the failure strings, and pass `package` straight to `StateOf`. Keeping the id-only pair plus a narrower capture would still split one package's data across two structures. Copying just the selected packages is cheap, and it keeps the worker independent of the model while it runs. I still need the index, because `run.Gone` reports back by table position, so the comment on the field should describe it as the index in the table rather than a name.

Anything else that reads `run.Packages` and expects `.second` to be a string will break. The finish handler and the dependency offer probably touch it and need a look. A test should uninstall a subset of a larger table and check three things: `Gone` carries the right indexes and states, a failure to open the install files lists every selected id with the error, and a per-package failure names that package's id.